The fennix command line is unhelpful when something goes wrong. Any mistyped option, stray argument or badly formed command prints the same single long usage line. Nothing says which word was the problem. There is no --help, so asking for usage counts as an error. A bad --save-on-close path only shows up after a whole editing session, when the scene fails to save at close. The usage text also has fallen behind: it doesn't mention PNG output for --render. Errors should name the offending argument, --help should succeed, an unwritable save target should be refused before the window opens, and the usage should match what the program accepts.

Today main falls through to a parameterless Usage() in two cases. One is when the option loop for a scene window meets something it doesn't recognise. The other is when argv[1] matches no command with the right argument count. Usage() writes one long line to stderr and returns 2. The user can't tell whether they misspelled an option, passed an extra file, or gave --convert the wrong number of arguments. I'll make Usage take the offending argument and print it before the usage line. If it starts with '-' I'll call it an "unknown option", otherwise an "unexpected argument". The usage text moves into a shared kUsage string so more than one path can print it.

For commands that exist but arrive with the wrong argument count, such as --convert, --describe, --register, --unregister and --stdio, saying "unknown option --convert" would be misleading. Before the final Usage call I'll check argv[1] against that small list and print "wrong arguments for" the command. That is cheaper than adding a per-command arity message to each branch, and it only runs after every valid form has already failed to match. --render does its own argument handling in the render code, which now reports its own errors and the bmp/png choice, so the top-level usage line should name FILE.bmp|FILE.png to agree with it.

--help and -h need to be handled before the headless-progress install and before the command dispatch. They should print kUsage to stdout and return 0, because output someone asked for isn't an error. kUsage lists --help so it can be discovered. I'm only recognising it as argv[1], which matches how the other commands are dispatched. After a scene argument it still goes through the option loop and is reported as an unknown option.

For --save-on-close, the window code already writes the file at close, and now it also offers to save elsewhere if the write fails. Still, a path whose folder doesn't exist or can't be written to should be caught at parse time. I'll call CanWriteInFolderOf from SceneFolder.h, which fills in a reason string, and exit with status 2 and that reason before RunWindowCommand opens anything. That needs the include added. I'm checking the folder, not the file, because the file usually doesn't exist yet. The check is still only a snapshot in time, which is why the fallback at close stays. I still need to confirm how that helper handles a bare file name with no folder part, which should mean the current directory.

Tests should cover several cases. An unknown option after a scene should print its name and exit with 2. A stray positional argument should be called "unexpected". "--convert a" should report wrong arguments for --convert. --help and -h should print the usage to stdout and exit 0. --save-on-close pointing into a missing directory should fail with 2 before any window is created. Calling with no arguments should still run the startup report unchanged.